The window's search controller and the command-line tool each fill in the search's hashing settings in their own way: thread count, head-and-tail bound, checksum cache. The two can drift apart. Both front ends should get the same hashing setup from one place in the engine.

Right now SearchController::start fills criteria.hashing itself. It sets threads to the hardware concurrency, or one at least. It copies headCrcMinSize when one is set and takes the cache from m_cache.forSearch. It sets cacheDatabase to the connection name only when checksums are cached in the database. The CLI probably repeats much of this, since it also includes <thread>. The engine now has a shared helper that also sets useCache. The window never sets that flag today, so it may be missing.

I'll compute inDatabase first. Then I'll pass threads as 0, meaning one per core, along with the optional bound, the cache pointer, and either the connection text or an empty string. The <thread> include moves out with it. A test should check that a null cache with an empty database name leaves useCache false. It should also check that a set bound is copied while an empty one leaves the default alone.